When the water under the lines is still moving, nothing about the lines is kept between frames. Every frame re-covers every segment from scratch, even when the frame draws exactly the same lines as the one before. With animated water and a static set of lines, that line work is repeated every frame for no change in result. I want frames that repeat the same line calls over moving water to reuse that line work, while the water itself keeps updating underneath. The output must be pixel-identical to what drawing the lines afresh gives.

Today, when the water is on but not settled, the water start tells the line layer to forget, so `LineLayer::Close` can only answer `kNone`. `EndRecording` then starts the queue from the shaded water and replays every call through `DrawLineNow`. Each `SegmentBatch` is covered band by band inside `CompositeRows` on every frame. The lines cost the same each frame even when the calls repeat. I can't keep an image of the lines, because the water beneath changes. What stays the same is each batch's coverage and colour.

So over moving water the layer switches to a moving mode instead of forgetting. It clears `kept_` and `keptUnder_` and, when the calls repeat, holds one coverage mask per batch in the order laid. Close gains a `kMasks` answer, and `EndRecording` then lays those masks straight onto the shaded water. When the calls match the last frame's, Close answers `kNone` but hands out a deque to fill. `LineBatcher::Close` then covers its batch into runs with `CoverInto` across the pool and lays those runs. The layer is therefore filled the second time the same calls come. Only `kWhole` and `kInPart` may start the queue from `kept()`, where today any answer other than `kNone` does. Ending the batches now goes through `KeepIn(nullptr)`, so the last batch is closed while the deque is still set. `KeepLater` must drop the masks.

The details decide pixel equality. `CoverInto` must cut runs exactly where `Lay` passes over untouched pixels, at eight zeros. It stores levels through the same mapping as `Lay`, and pads so a span cut at its left end can still read eight levels. The masks live in a deque so the queue's references stay valid while entries are added, and they must outlive the queue's run. Width and height are recorded so that a resize, or any differing call, probably invalidates the masks rather than laying stale coverage. A test should render the same lines over moving water for three frames and compare each against a fresh draw. It should then change one call and resize, and confirm the fallback.